The shell and guarded-application tests have grown standalone cases that repeat what neighbouring tests already do. One exists only to check where Save as starts and that Qt's dialogs speak Chinese. Another exists only to check that an out-of-memory error in an event handler is reported. Each starts its own scenario just to assert one or two things. I want these checks kept, but made inside the tests that already reach the same situation: closing, recent files, the menu bar, and the out-of-memory step table. The suite stays as strict while being shorter and easier to keep in step with the code.

Today SaveAsStartsFromTheDocumentsFileAndQtSpeaksChinese first asserts that QLocale().name() is "zh_CN". It then opens kept.bmp and routes kFileSaveAs with an empty answer. Next it creates a new document and routes Save as again. Finally it expects m_ui.saveSuggestions to be the file's path followed by "Tonecr1". Neither half of this is unique to the test. ClosingAsksOnceAndStaysWhenTheSaveFails already drives Save as for untitled documents; its check that fileAnswers is empty exactly when the case is untitled shows this. RecentFilesSurviveARestartAndFollowTheFiles already saves first.bmp as copy.bmp through kFileSaveAs.

So I fold the suggestion checks into those tests. In the closing loop I expect saveSuggestions to be {"Tonecr1"} when the case is untitled and empty otherwise. That covers the untitled branch, and it also pins down that a titled document being closed never opens a save dialog. In the recent-files test I expect exactly the path of first.bmp right after the Save as. That covers the branch where the document has a file. The locale assertion moves to the top of MenuBarWithoutDocument, which already checks the Chinese "就绪" status text, so the comment about Chinese dialogs belongs with it.

The edge case here is accumulation. saveSuggestions is a vector that grows with each dialog, and the recording services' Clear() resets events, messages and dialogs but not it. The closing test checks it per case, so Clear() has to reset saveSuggestions too, or every later untitled case will see leftover entries. I still need to confirm that the loop actually calls Clear() or builds fresh services between cases. In the recent-files test, the exact one-element expectation only holds if nothing earlier in that test opened a save dialog. I'll check that before relying on it.

I also drop the two CurrentMenuId() checks, against kMainFrameTitle and kImageType. The Describe(Bar()) expectations that follow already spell out the whole menu bar. Asserting which resource id backs that bar probably ties the tests to an internal detail without catching anything extra. If a wrong menu were chosen, the described bar would differ.

The same tidying applies to AnEventHandlerOutOfMemoryIsReportedAndTheProgramGoesOn. It sends a user event to a CStarvedObject and expects a single out-of-memory message. ACommandOrStateQueryOutOfMemoryLeavesTheDocuments already runs a table of steps that each run out of memory and must end with that message. An "event handler" step that sends the same event fits there, with starveFormats false because it needs no clipboard formats. The starved object and the event have to outlive the lambdas, so I declare them before the table. The surrounding comment now names event handlers alongside commands and state queries.

The tests should pin down four things after this. The locale is zh_CN. Save as suggests the document's own path when it has one and its title when it has none. Closing a titled document suggests nothing. An event handler's out-of-memory error yields the message and leaves the program running, just as a paste or a state query does. The old standalone test names disappear, so anything that filters tests by name may need a look.